When a backup finishes, the final "Processo de cópia de segurança finalizado!" message box shows up while the backup/restore progress window is still on screen, so the progress window sits over or beside the box. The progress window should already be hidden by the time that closing message appears, so the user sees only the result.

The test for TfrmBackupRestore already drives a whole backup. A timer plays the user, accepts the file dialogs and every QMessageBox, and records the highest value of GetProgresso() seen while a box is modal. It then checks that progress reached 100, that the main window was disabled during the run and re-enabled afterwards, and that frm is hidden at the end. What it never checks is whether frm is still visible while the final box is open. So the form probably hides itself only after the closing message returns, and the test can't tell that apart from hiding it first.

The fix belongs in the form's end-of-backup path: hide the progress window, then show the completion box. That path still needs a look, and so does restore, which likely follows the same pattern. In the test I'll set a flag whenever any QMessageBox is seen while frm.isVisible(), and expect it to be false. That pins the ordering down without changing the existing assertions on progress reaching 100 and on the window state.